The DXF and DWG readers each carry their own code for drawing a circle or arc whose plane is not the plain top view. The DWG decoder also reaches into the DXF reader's private headers to borrow OCS handling, placed vertices and proxy graphics. So the same geometry lives in two places and can drift apart, and the DWG code depends on another reader's internals. The geometry and proxy-graphics helpers should live in one place that both readers share. Each reader should keep producing exactly the same drawing output as before.

In the DXF entity reader, emitCircle works out the centre through the entity's Ocs and then handles three cases inline. For a Plain OCS it adds an Arc or a Circle. For Mirror it adds a Circle, or for an arc an Arc from kPi − a1 to kPi − a0. For a tilted plane it builds an ellipse with ellipseFromConjugate, using the OCS x and y axes scaled by r. For that path it first normalises the sweep: a full turn when there is no arc, otherwise a1 is pushed past a0 by whole turns. It then drops the result if the major axis is non-finite or zero, or the ratio is not above 1e-9, which is the edge-on case. The DWG decoder has a function called addCircle that is a line-for-line copy of this. It uses dxf::Ocs and dxf::ellipseFromConjugate, which it pulls in through "dxf/Ocs_p.h", a private header. It also reaches into "dxf/PlacedVertices_p.h" and "dxf/ProxyGraphics.h".

The root problem is that these helpers are not really DXF-specific. OCS placement, vertex placement, conjugate-diameter ellipses and proxy-graphics drawing are shared geometry for any reader. I want them in a neutral readers namespace and directory: readers/Ocs.h, readers/PlacedVertices.h, readers/ProxyGraphics.h. I also want a new readers/PlacedCircle.h holding one addPlacedCircle that both emitCircle and decodeCircleOrArc call.

I give addPlacedCircle the sink, props, Ocs, the already-placed 2-D centre, the radius, the arc flag and both angles. The DXF side computes the centre before the call because it needs that centre for keepOutline on paper space. Passing the point in lets the DWG side do the same with ocs.point(c.x, c.y, c.z). Another option was to keep addCircle in DWG and call it from DXF, but that would make DXF depend on DWG internals, which just flips the current problem. I keep validation in the callers. DXF still rejects non-finite values and a non-positive radius after startProps, so the helper only owns the three placement cases and the edge-on drop. Those must stay exactly as they are today. That covers the mirror angle swap and the 1e-12 slack in the turn count, both of which affect which arc comes out.

The rest is mechanical renaming in this file. Every Ocs becomes readers::Ocs, including the Kind comparisons in emitEllipse and emitInsert, and emitSolid's OCS. placeVertices calls in emitLwPolyline and emitPolylinePiece gain the readers:: prefix, and emitOther's ProxyResult and drawProxyGraphics call do too. The DWG files change their includes and dxf:: qualifiers in the same way. The polyline file also drops its drawing/BulgeCircle.h include, which it probably no longer needs; that should compile cleanly before I trust it. The proxy-graphics tests move to the readers:: names. The build files probably need the new directory added, and nothing should still include the old dxf private headers.

Edge cases worth keeping in mind: an arc with a1 ≤ a0 on a tilted plane must wrap forward. An arc exactly a full turn apart must not collapse, because the ceil term adds one turn when a0 == a1. A circle on a plane seen edge-on must draw nothing and must not report the entity as invalid.

Tests should pin that DXF and DWG give identical output for a circle and an arc under Plain, Mirror (normal pointing down) and tilted normals. They should check the mirrored arc's angles are π − a1 to π − a0, a tilted arc with a1 < a0, and an edge-on normal producing nothing. The existing proxy-graphics tests should pass unchanged apart from the namespace.